Preference keys are written out as string literals wherever they are read or written, each with its own default. The sleep-or-shutdown pass alone reads the shutdown key with two different defaults, and the settings window spells the same keys in a different case. A key renamed or a default changed in one place can silently drift from the others. I want each preference's name and default defined once and used everywhere, with no change in what the sleep-or-shutdown pass does. I also want this pass to have its own small header instead of the catch-all methods header.

Today `sleepOrShutdown` builds two local strings, `shutdownKey` and `sleepKey`, and reads them four times. The early-return guard reads both with a default of true, so the pass goes on unless both are stored as false. The shutdown branch reads the shutdown key with a default of false, so the machine shuts down only when that key was actually stored true and `noDesktopLeft` holds. Otherwise it sleeps if the sleep key, defaulting to true, allows it. The only thing that records this asymmetry is a comment. The settings window and the log-out code repeat the same names as their own literals, and the settings window reads `sleepOnLogout` with a lowercase "o", which works only because the store ignores case.

I will move every key into shared descriptors that carry both name and default. A single descriptor for the shutdown key cannot express two defaults. So I keep a second entry with the same name and a false default, named so the "only if stored" meaning is in the identifier and the old comment can go. Collapsing the two reads to one default would change behaviour when nothing is stored, which I must not do. The function stays in the `Methods` namespace, since callers such as the test still call `Methods::sleepOrShutdown`. Only the include moves to a dedicated header. I also note Finder as an old OS name with a pointer to the glossary.

The other users of these keys, including the log-out marker, the preferences window and the main window's switching check, need the same swap. Their includes also have to follow the split of the methods header. The existing table-driven sleep-or-shutdown test should keep passing with only its keys and includes swapped. It needs to cover four cases: no keys stored still sleeps rather than shuts down, both stored false returns early, shutdown stored true with no desktop left shuts down, and shutdown stored true with a desktop present falls back to sleep.